The reader pulls [n]-tagged fields out of an element and out of that element's contents SET using two separate copies of the same rules. The two copies can drift apart. Both places should follow one rule: a field that holds other than exactly one value is refused, and a field whose one value is cut short is refused, even when nothing later reads that field.

Today `fields` first clears `out`, then uses `inside` to list the children of an element. `inside` reads through a SEQUENCE or SET under the application tag. `fields` then keeps each context-class child numbered below `kMaxFields`, requires that it hold exactly one value, and stores it. The contents reader does the same loop itself, over `m_reader.children(value, tagged)`, with its own "a field that holds not one value" failure. The contents value is already the SET, so it cannot go through `fields`. `inside` would look for an application wrapper that is not there. That is why there are two copies.

I'll split `fields` in two. A new `fieldsAmong` takes the already-listed children and does the clearing and per-field work. `fields` becomes `inside` followed by `fieldsAmong`, and the contents reader calls `children` followed by `fieldsAmong`. One difference: `out` is now cleared only after `inside` succeeds. Callers probably ignore `out` on false, but that is worth a check. The rest of the behaviour should be unchanged. The tests should cover a cut-short value under a field nobody reads: [4] in an element, and [1] inside a contents SET that has a valid [0]. Both should fail with "a length beyond what holds it".